Text boxes can only report running counts of how many texts they were given and how many of those were user edits. Callers such as the record hold must snapshot these counts and compare them later. The counts show that something happened, but not whether the box still holds what the user entered or code has since replaced it. The interim window's preset buttons also fill the amounts as if code had set them. A box should report whether it holds the user's own text right now, with presets counting as the user's choice. Otherwise saves are refused or allowed wrongly.

Today a TextBox keeps two counters, textsGiven and userEdits. The first goes up on every setText, including a set to the text the box already holds, and on the user's typing, pasting or cutting. The second counts only the user's edits. The test ABoxCountsTheTextsItIsGiven takes a snapshot of textsGiven after a code set while hidden, runs one action, and checks only whether the count moved. The hold code takes its own snapshot when it starts holding, in boxesLeft, and compares counts later, using userEdits where it watches a whole window.

A count can only say that something happened since the snapshot. It cannot say what the box holds now. If the user types and code then clears or pushes into the same box, userEdits has still moved, and the box looks user-filled although code has overwritten it. The interim window's preset buttons, Command5 and Command6, call setText. So amounts the user picked through the window count as code text, and the user's choice is lost.

I'd rather have the box hold the answer than have every caller keep a snapshot. I plan a single flag that turns on when the user types, pastes or cuts, or when a preset hands over a text on the user's behalf. It turns off on any setText, even to the same text. A window built afresh starts with it off. The kept-text hand-over, reads, and changes to other boxes leave it alone. Re-snapshotting the counters at the right moments was the other option the code points to. I'm not taking it because that means snapshot bookkeeping in every caller, and a count still can't say "code replaced the user's text".

Once the flag exists, the counters and cstdint go from the box's header. The hold's counting helper and boxesLeft go too. Forms that fill boxes for the user need a call that marks the text as the user's own, starting with the two presets in Form20. The hold should also release when the window itself writes the record it was guarding. That way, a later save from boxes that code has set since is not refused. Form20 probably needs to pass the interim path to maySave and report the write afterwards. Other windows and the hold's new constructor still need a look.

Edge cases the test must cover: a code set to the text the box already holds must clear the flag. Cutting counts as a user edit. The hand-over of a kept text when the window is shown must not change the flag in either direction, and neither must a read. A reload resets the flag to off even after typing. A set on Text2 must not touch Text1.

So the test becomes a table with two expected outcomes per action. One is what the flag should be after a preceding code set, the other after a preceding user edit. Each case runs from both starting points. Before acting, the test checks that the starting flag is as expected: off after the code set, on after typing. Only then does it run the action. This pins down that setText clears the flag rather than merely leaving it alone. It also pins down that neutral actions preserve whichever state the box was in, which a one-sided test would miss.